Each command's source file names its message prefix with the same generic identifier, `command`, inside an anonymous namespace within `scenario`. That name probably collides when several command files end up in one translation unit or are read side by side. Each command's name should be unambiguous per file, while every message keeps reading exactly as it does today.

In the diff command's file, a `constexpr std::string_view command = "diff"` sits in file-local scope. `compare` passes it to `report_failure` three times: when the scenario names fail `check_given_scenario_names`, and when either side fails `read_side`. The sources, documents and inspect files use the same identifier for their own values. Because they all sit in an anonymous namespace inside `scenario`, they probably clash once the files are compiled together as one unit. A bare `command` is also easy to shadow or misread.

I could wrap each file in its own nested namespace or inline the string literals, but giving each constant a name tied to its command is the smallest fix and keeps one place to spell the name. The values stay the same ("diff", "documents", "inspect", and the empty name for sources), so messages are unchanged. Every reference has to be renamed, including the `lock_for_writing` and `compile_scenario` calls elsewhere. A test should check that a diff failure still carries the "diff" prefix.